Under AddressSanitizer, the stack-painting helper no longer covers the stack that the following calls actually use. ASan's frame layout keeps part of that region above the painter's own local buffer. Uninitialised-stack-read bugs can therefore slip through fuzzing in sanitizer builds. Painting has to reach that region under ASan as well.

Today paint_stack declares a volatile 48 KiB local array and fills it with the given byte. The idea is that apply_painted's next calls reuse that memory and show whatever value was painted. Under AddressSanitizer the array probably lands in a fake frame or behind redzones, in a spot ASan chooses. That leaves part of the stack below the caller, where later frames go, unpainted. A bigger array would not help, because ASan still decides where it lives.

Instead I take __builtin_frame_address(0) and write downward past it, from 64 bytes below up to 64 KiB. These writes are outside any object, so the function needs no_sanitize for address and undefined. It also stays noinline, so the frame address really is the painter's own frame. The 64-byte skip avoids the painter's own frame. A test should paint two different values, run the same case after each, and check that both outcomes match, now in sanitizer builds too.